The title search list (and the date-text helper) decide whether a column holds dates by calling the general typeOf classifier with a dummy text value. Each caller also keeps its own copy of that check, and displayText re-classifies the column on every cell. Callers should instead ask one question, whether a declared type is a date column, and render cells from that answer, with typeOf left internal.

Today the header exposes typeOf, and callers misuse it to ask a column-level question. The law-side date helper has a private isDateType. The title search code computes titleIsDate the same way, keeps titleType around, and has its own title() that mirrors displayText. displayText itself calls typeOf per text cell, so it re-checks the declared type for every row even though the answer depends only on the column. I want a public isDateColumn plus a cellText taking the already-known flag. displayText then becomes a thin wrapper, and typeOf moves into the anonymous namespace next to kNull.

Null, integer and float cells must render exactly as before. A text cell in a date column that fails parseStoredDate must still fall through as before. The title row should show identical text to the old title(). Every other caller of typeOf still needs a look, since it leaves the header. A test should pin a DATE/TIME-declared column rendering in short date format, a non-date text staying unchanged, and an unparsable date.